The recording branch rewrites incoming segment events in two pad probes: the gate probe in WatchGate and the stream probe in AddStream. The two have drifted apart. The gate probe replaces every segment event with a zero time segment, even when the incoming segment is not in time format, so a byte or other segment reaches downstream as a time segment it never was. The stream probe only rewrites time segments. Both should behave the same: a time segment is stored and restarted from zero, and any other segment passes through untouched.

Right now both probes parse a downstream segment event and copy a time-format segment into their own state: g->segment for the gate, s->segment for the stream. Each then sets its haveSegment flag. They differ in what they do to the event itself. In AddStream, the unref and the swap to zeroSegment() sit inside the GST_FORMAT_TIME branch, so a non-time segment is left alone. In WatchGate, the unref and swap come after the format check, so they run for any segment event. A segment in another format is thrown away and a time segment from zero goes downstream in its place, while nothing is stored for it.

That is the bug. Downstream is told the stream is in time format when upstream said otherwise. The gate also keeps no record of what it replaced, so the buffer side has nothing it can map against. The same handful of lines appears twice, and the two copies have already diverged. Fixing only the gate would leave room for the next drift. So I want one small helper in the file's anonymous helpers, next to zeroSegment(). It takes the probe info and a target GstSegment. It returns false for any event that is not a segment, or is not a time segment. For a time segment it copies the segment, unrefs the event, puts zeroSegment() into the probe data and returns true. Each probe then sets its own haveSegment only when the helper returns true. The flags live in different structs, Gate and Stream, so I leave setting them to the callers and keep the helper free of them.

There is a neighbouring keepTimeSegment that probably does the copying half of this already. I'll describe the new helper in terms of it so the relationship is clear. Folding the two together is a separate question that still needs a look.

Edge cases: non-segment events return early and pass untouched in both probes, just as now. A second time segment overwrites the stored one and sends another zero segment downstream, as before. A non-time segment no longer changes haveSegment in either probe, which already held for the flag. Now the event itself also survives at the gate. The buffer paths of both probes are not touched by this. Whether the gate's buffer handling copes with a stream that never gets a time segment still needs a look.

A test should push a time segment with a nonzero start through the gate and through a stream pad. It should check that downstream receives a segment starting at zero and that the stored segment matches the original. It should also push a non-time segment, for example GST_FORMAT_BYTES, through the gate. That event must arrive downstream unchanged, and haveSegment must stay false.